The frequency scan in the sync-frequency dialog has no way to stop. Once started, it runs through every frequency and reading, and the user cannot cancel it. It also has no upper bound on how long it may take. Users need to be able to stop it, and a scan that runs too long should end on its own and say so.

Today on_pbSync_clicked reads the probe's speed mode, shows the progress bar and calls ScanFrequency. That loops over every frequency, and for each one takes m_readings measurements, with nothing that can break out except a failed command. I will give the dialog a cancel flag that a cancel button's slot (CancelScan) sets. I will also give it a QElapsedTimer that is started when the scan begins, plus a limit, m_scanLimitMs, which defaults to SyncFreqRules::MaxScanMs. SetScanTimeLimitMs lets tests shorten the limit.

Why check before each frequency and before each reading, rather than only per frequency? With a large readings count, one frequency alone can take long. ScanStopped reports the reason itself, so every caller just returns. The button has to be shown only while scanning, and m_cancelRequested has to be cleared at each start. A test should check that a cancel, or a tiny time limit, stops the commands early, reports once, and still restores the speed mode.